The study database test that checks how DICOM favourites are stored posts the favourite-saved notification as the bare number 9126. The service code and its tests do the same with other keys. They should use the named notification keys the rest of the code uses, so a renumbered key cannot silently break the test.

Right now the test for favourites stored relative to the writable path calls db_->onNotification twice with the literal 9126. It first sends an int value of 100, then an int value of 0 with a float of 0.75. It expects newFavoriteCount to be 2 and two chimes. dicomDB's init and onNotification also match on that raw 9126, and dataService and its test hard-code 9139 for the reformat save. The viewer keys live in imagesdk, so the clean fix is to name them there and refer to isImageSDK::NOTIFY_FAVORITE_SAVED and NOTIFY_SAVE_REFORMAT everywhere. Copying the numbers into the studydb header is the wrong place, because these keys belong to the viewer band.

The test file needs the imagesdk notify-keys include and the named key in both calls. Nothing else in the test changes. If the constant is ever renumbered, the test should still follow what the database observes, because both now read the same name. The assertions on count, chimes and the stored type, image and scale stay as they are.